The test helpers compare decoded pictures in two places that do not belong together. Mean absolute difference lives with the album-writing helpers, while peak signal-to-noise ratio sits among the WebP and HEIC encoding helpers and repeats the same size check and pixel loop. Put both comparison measures side by side and share the common loop, so both measures keep the same sizes, formats and edge values.

Today meanAbsDiff walks both images converted to RGB888, sums the absolute difference of every byte and divides by width × height × 3. It returns 255 when the sizes differ or the first image is null. psnr, next to makeHeic, does the same walk with squared differences and returns 0 on a size mismatch. When the mean squared error is zero it returns 99, and otherwise 10·log10(255²/mse). The two loops are copies that differ only in the per-difference term. I move psnr into this file and its declaration into the header that already declares meanAbsDiff. I drop the old declaration and the cmath include from the encoder helper files, since psnr was probably their only user of std::log10. I still need to check that before removing the include.

I factor the loop into an anonymous-namespace meanOver that takes a plain function pointer for the term. Capture-less lambdas convert to that type, so no template or std::function is needed. I make it return std::optional<double> rather than a sentinel, because the two callers want different failure values: 255 for meanAbsDiff via value_or, and 0 for psnr. For psnr I square as double(d) * d on the int difference. Tests should pin the edge values for size mismatch and identical pictures, and a known small difference for both measures.